When a lookup list editor such as Stores, Category or BudgetCategory closes, the main window decides whether to refresh. It does this by matching the caller against a shared string tag and the list against a bare string name. A typo or a renamed list then fails silently and the view goes stale. The main window should refresh only when it opened the editor itself, and the lists should be named in a way the compiler can check.

Right now frmMain::AnswerOtherWindows listens to Notices::lookupListClosed with two QStrings. It compares fromForm with commands::kLookupCaller and then compares the list against the literals "Stores", "Category" and "BudgetCategory". That is the only reason this file includes app/commands.h. Both comparisons are stringly typed. Any other caller could also send the same tag string. A list name that is misspelled on either side simply never matches. I want the signal to carry the opening form as a const ui::FormBase* and the list as a records::Lookup enum value. The handler can then test opener != this and switch on Lookup::Stores, Lookup::Category and Lookup::BudgetCategory. The include of app/commands.h can go.

This depends on showLookupList taking a Lookup and an owner pointer. The menu helpers in the commands table then pass h.owner() instead of kLookupCaller, and plain lookups pass nullptr. frmAddType's curMode and fromForm become the enum and the pointer. In the editor tests, e.open has to move ahead of the modal hook so that the test can check fromForm against &f. A null opener must not trigger a refresh. The "unknown mode" path also goes away, because an enum cannot name a list that does not exist. Tests should pin down that each list shows its caption. They should also check that the main window refreshes only for its own requests.